In the SDO form, the tab titles get truncated or elided when the pages shown for the selected method make the tab widget narrower than the full set of tabs. The titles should always be fully readable whichever method is selected, so that users can see every page name.

The constructor adds the pages, including Point/Vector, and calls showAllPageTitles() before narrowing things down with showKindPages(MethodKind::None). The widget's width then follows whatever page content is current. When that content is narrower than the whole tab bar, Qt squeezes the tabs and cuts their titles. The simplest remedy is a floor on the width of pages(). Right after showAllPageTitles() the tab bar's sizeHint covers every title. I take that width and add twice the style's PM_TabBarBaseOverlap as a margin for the frame, and set the result as the minimum width. That stays in the constructor and needs no change in showKindPages, which is why I prefer it to recomputing on each method switch.

Edge cases: if other code changes titles later, this floor can go stale. Also, the sizeHint is read before the widget is polished, so the measurement may be slightly off. A test should switch between method kinds and check that no tab text is elided.